The calculator window gives no way to get its results out, and nothing to check them against the IAPWS-IF97 formulation. Users want Edit > Copy results, which puts the given values and the results on the clipboard as tab-separated lines they can paste into a spreadsheet. They also want Comparison > With IAPWS-IF97, which opens a modeless window beside the form, or raises it if it is already open. Adding these menus must not change how fields convert their input or when warning boxes appear. The window's layout should also match the layout data that a web page uses.

Today the window keeps its own focus bookkeeping in `hasFocus_`, one flag per input field. It redraws through a `refresh()` that takes no argument. Only one control, `label19_`, is painted on a background colour of its own. The controls' names, captions, geometries and accessible names are constant tables inside the implementation file. That file also holds the client-area size and the caption.

The model is moving to a snapshot style. After each action it hands the view a `Form1Snapshot` holding every control's state and the message boxes the action produced, in order. The model also takes over counting focus-in and focus-out per field. So `refresh` should take the snapshot it draws. The boxes go into `queuedBoxes_` and are shown afterwards by `showQueuedBoxes`, with the user's next event held back until they are closed. The per-field `hasFocus_` array goes away, because keeping that count in two places would let them drift.

The new menus are one reason for the `byUser` flag on `inputLostFocus`. Opening Edit or Comparison borrows the focus from a field. That focus-out must not convert the field or raise a warning, but the field still needs a fresh focus-in before it converts later. The comparison window is modeless and is built lazily the first time it is opened: `comparison_` stays null until then and is only raised after that. `updateComparison` probably refreshes it after each calculation. A `ChartView` pointer replaces direct handling of the chart; whether that class exists yet or still has to be written needs a look. I am replacing the single `label19_` with a list of widget and colour-role pairs, so every control drawn on its own background is coloured the same way. `startupMark_` records that the first focus has not yet been shown with its focus mark.

The layout tables move out into shared layout data, so the window and the web page cannot disagree. Tests should check three things. Every control in that data is built in its parent, at its geometry, with its caption, tooltip and accessible name. Copying yields tab-separated lines of values and results. Opening a menu from a field with pending text neither converts it nor shows a box.